The simulated disk's open-file stream duplicates the read, write, seek and size logic that the memory stream already has. Keeping two copies means a fix to one can be missed in the other. The simulated file stream should reuse the memory stream's behaviour over the file's shared bytes. It must keep its own extras: refusing writes when the file is open read-only, and updating the last-write time.

Today TSimFileStream derives straight from TStream and holds its own FPosition. It repeats Read, Write, Seek and GetSize against FEntry->Bytes almost line for line with TMemoryStream, which owns a plain vector FData. I can't just subclass TMemoryStream as it stands, because every stream open on a sim file has to see the same bytes that the entry holds, and TMemoryStream only holds bytes by value. So I'll give TMemoryStream a pointer FData that normally points at its own FOwnBytes. A protected constructor will aim that pointer at bytes some other object keeps. The outside behaviour stays the same, and TSimFileStream can then override only Write. There it checks FWriting, calls the base Write, and stamps LastWriteTime only when something was written.

The catch is that the implicit copy and move would copy the pointer. For an owning stream, that pointer would still aim at the source's vector. So I need a copy constructor and a move constructor that always leave the new stream owning its bytes. Move can steal the source's own bytes, but it has to copy shared ones so it never takes the disk's vector. Copy-assignment I'll delete, since it isn't needed. Tests should cover these cases. A copied or moved stream must stay valid after its source dies. Two sim streams must see each other's writes. A read-only stream must return 0 from Write, and a write of zero bytes must not touch the time.